The main window does too much. It builds its own menus, teaching menu, view control and values opener, and logs its own sound diagnostics, so the window can't be built or tested without every command around it. I want the window to hold only its controls and to report what happens through signals, with the menus built beside it. While doing this, a few gaps should close. Undo and redo should bring the memories back along with the setting. The time scale's labels should follow the frequency. Frequency edits should count as setting changes. Double-clicking a slider should open the values for that harmonic.

Today the TPalvos constructor creates TTeachingMenu, TMainMenu, TViewControl and TValuesOpener itself. It then reads the menu bar's height and sets the minimum size, all in the same place. This ties the window to every command object. The header will say the menus, views and commands are built beside the window, in program/ProgramWindow.h. So I split the size bookkeeping into MenusAdded. The outside builder calls it once, after filling the bar and before the first show. MenuBarHeight stays 0 until then. The include paths move to their subdirectories (mainwindow/, controls/, synth/, blocbtn/), and the QMenu and logging includes go.

Sound diagnostics currently go to a palvosSound logging category in ShowSoundState. A window that only talks through signals should say why it is silent and let someone else decide what to log. So I drop the category and emit SilenceShown with a TSilence value. The checks run in a fixed order. Not silent gives slNone. Otherwise, if the current TSoundService reports Lost, the value is slLost, then slWaiting if the sound is still pending, and otherwise slRefused. CurrentSoundService can be null, so the lost test guards for that.

Restoring state is the larger change. ApplySetting takes amplitudes, a frequency and a typed flag, and emits SettingApplied. Undo needs more than that, because memory slots change too. I replace ApplySetting with ApplyState, which takes a TAppliedState: a TWaveSetting, optional memories, and FrequencyAsTyped. When memories come along, I copy them in, set each save button with SetDown, and refresh the tips. SetDown fires no click, so bbSauveClick won't overwrite the slots just restored. I should confirm that in TBlocBtn. TUndoSteps now gets a callback that turns a TProgramState into an ApplyState call with its memories. Its constructor and other callers need adjusting, and I still need to check how it captures state. bbSauveClick and bbRestoreClick use MemoryHolding(CurrentSetting()) and SettingOf(slot) instead of copying arrays by hand. A released button still only clears Used, so its values stay.

The change signal becomes SettingChanged, emitted from AmplitudeChange, FreqChange and ApplyState alike. Without a check, FreqChange would emit in the middle of ApplyState, which sets the frequency box while Restoring is true. So FreqChange returns early when Restoring is set, and ApplyState repaints and emits once at the end. Outside a restore, FreqChange repaints only when PlotOptions.Graduations is on, since only the time labels depend on frequency. For programmatic moves I add MoveSlider. It maps a tag to the Sin or Cos bar, and if the position is unchanged it calls AmplitudeChange directly, so the effect still happens.

For double-clicks, each slider gets the window as an event filter. On a left double-click the filter emits ValuesRequested with the harmonic number and whether it is a cosine, using the same tag layout as MoveSlider. It then swallows the event so the thumb doesn't jump again. BuildPanel also stores the label widgets as HarmonicCaptions. The first HarmonicCount labels are the sine captions, and the cosine captions start after the row title at HarmonicCount + 1. A values window can then point at them. I must confirm this matches the order of LabelPlaces.

Tests should pin down several things. An undo after filling a memory empties it again and raises its button. ApplyState emits SettingChanged exactly once. A frequency change emits too, and repaints only with graduations on. MoveSlider with an unchanged position still emits. A double-click on the cosine of harmonic 3 requests (3, true) and leaves the slider where it was. SilenceShown follows the four cases.